The canvas remembers only the last colour it converted to a platform pixel, so a bevel that switches between its light and shadow lines converts colours again on every line. A NaN colour never matches its own remembered answer either. Repaints should reuse recent conversions.

Right now CGDI keeps a single PixelFor triple and LastPixel, and PlatformColor checks the components with long double ==. That has two weaknesses. First, two colours that alternate, like a bevel's light and shadow lines, evict each other every time, so the memo never hits. Second, NaN is never equal to itself, so a NaN component is recomputed on every call. The NaN start value only works because of this.

I plan to keep a small ring of ColorMemo slots (kColorMemos, four) filled round-robin through NextColorMemo. Each slot stores the colour by its bits: only the 10 value bytes of each long double, with the rest zeroed, because padding bytes can hold anything. Comparing bits lets a NaN find itself. It also means +0 and −0 take separate slots, which is harmless because both compute the same pixel. The slots now start zeroed, and all-zero bits are a real black, so each slot needs a used flag to keep black from matching an empty slot. While I'm here, the pen and brush selection can skip reselecting tools the context already holds. Tests should cover alternating colours, a NaN repeated, and black on a fresh canvas.